Building an image pushes every byte of every file body through a user-space buffer: each chunk is read from the image stream and then written to the image file. That costs time and memory. On file systems that can clone, it also stores data that already exists on the same disk a second time. File bodies should go from their source files into the image without the round trip, and share blocks with the sources where the file system allows it. The resulting image, progress reporting, user abort and error reporting must stay exactly as they are now.

Today TIsoBuilder::CopyStreamToFile opens the target through TImageFile and allocates a ChunkBytes buffer. It walks the total in ChunkSize chunks. Each chunk moves in 1 MiB pieces: ReadChunk fills a piece from the IImageStream and throws EIsoBuilder if the stream ends early, and TImageFile::Write stores it, retrying on EINTR and on short writes and failing when nothing is written. FAbort is checked before each chunk and FOnProgress is called after each one. Every byte therefore passes through user space even when it is only a file body that the stream reads from a source file. Because the data is always rewritten, no file system can ever share blocks with the source.

I want a copier that knows the stream's layout. For spans backed by a source file it asks the kernel to move the data, cloning where the file system supports it. It falls back to an ordinary read and write for generated parts such as descriptors and directory records, and for sources where the kernel refuses. I call it TImageCopier. It is constructed from the stream, the image file descriptor and the image path, the path so its errors can still name the file. TImageFile then only needs to expose Fd() instead of its own Write. ReadChunk, PieceBytes and ChunkBytes go away from this file. The short-read and short-write rules they carried must live on inside the copier, which I still need to confirm.

I keep the chunk loop rather than handing the whole length to the copier in one call. Chunks remain the points where FAbort is checked and progress is reported, so the UI behaves as before. Copy takes a std::uint64_t, so I cast the non-negative std::min result. The last chunk may be shorter than ChunkSize, and I subtract exactly what was requested. The 1 MiB piece tuning for read-ahead belongs to the buffered path, so if it still matters it moves into the copier's fallback rather than staying here.

The edge cases are the ones the old code guarded. A stream that ends before ATotal must remain an error and never be padded. EINTR and partial transfers from the kernel calls must be continued. A chunk boundary can fall in the middle of a file body, so the copier has to keep its position across calls. File bodies that are not 4096-aligned or that live on another file system cannot be cloned and must still be copied byte-exact. Alongside this, the free-space check should stop counting shared data as needed; a helper that estimates the shared bytes on the safe side goes with this work.

Tests should pin down that the image is byte-identical to what the buffered path produced, both with and without cloning. They should check that an early-ending stream still raises an error, and that progress is reported once per chunk with the same running totals. Abort should still stop before the next chunk. A final chunk smaller than ChunkSize must come out complete.